In the group-search window, the bold yellow value labels and the labels that name the chosen family or interval start out sized for their placeholder text ("0", "Decine Naturali"). When a search fills in larger counts or a longer family or interval name, the label grows and the row shifts under the user. These labels should be wide enough from the start for the widest text they can hold, so the layout stays put while results change.

Right now `valore` builds each count, delay or frequency label with the text "0" and a fixed minimum width of 36. Label50, Label54 and Label58 get no width at all, so they size to whatever they first hold. A count can go as high as the archive's largest draw number. A family or interval name can be much longer than "Decine Naturali". So the label widens when the real text arrives, and the stretch beside it gives up room. The hard-coded 36 is only a guess. The better approach is to measure the real worst case with `qv::Label::fitText`, which other windows now use the same way. The value labels fit `QString::number(qv::kMaxDraws)`. The family labels fit every name from `famiglie()`. I put that family loop in a small helper because Label50 and Label58 both need it. For Label54 I go through every family in `qv::catalogogruppi()` and fit each interval name that `intervalli` gives.

Calling `fitText` several times should keep the widest text it has seen. That appears to be how the other callers rely on it, but it is worth a check. A test should build the form and check that each of these labels is at least as wide as its longest possible text measured in its bold font. It should also check that filling in a result does not change the label's width.